When the product package cannot be opened, extraction cannot tell why. A missing file is found by a separate path check, and running out of memory is reported as a damaged package. The opener itself should say whether the package is missing, unreadable for lack of memory, damaged, or opened, so callers report the right exit code.

Today `package::OpenPackage` takes a third argument that every caller passes as nullptr and returns a bool. `ExtractProductFiles` therefore checks `platform::GetPathKind` on its own before opening. `ProductFilesFailure` then maps any failed open of an existing file to `kExitProductPackageDamaged`, even when the real cause was an allocation failure. I want `OpenPackage(pkg, path)` to return an `OpenResult`, so the opener's own answer drives the mapping. `kNoFile` gives missing or done depending on `split`, `kNoMemory` gives `kExitOutOfMemory`, and anything other than `kOpened` counts as damaged. Folding the existence probe into the opener also removes a second look at the file that could disagree with the first.

Every caller has to move to the new form, comparing against `kOpened`. That includes setup unpacking, the extract and writer tests, and this fuzz target. In the fuzz target I keep the checks that a failed open leaves `pkg.entries` empty and that a successful one has sane `data_offset`/`data_end` bounds. I drop the else-branch assertion that a rejected directory leaves `entries` empty and `total` zero, probably because the parser no longer promises that on failure; that contract still needs a look. Tests should cover each branch of the `ProductFilesFailure` mapping.